Source files include headers by short, ambiguous paths such as "ui/...", "platform/clock.h", "tova/..." and "pages/...". These don't show which layer a header belongs to. Includes should name the real location under platform, emulator or desktop. That way the tree reads consistently and the build resolves headers from one clear root.

The Qt UI host source pulls in its own header as "ui/qt/qt_ui_host.h". It gets the clock from "platform/clock.h" and the artwork, dialog template, page, qt_dialog, qt_host, qt_host_options and text_encoding headers under a bare "ui/" prefix. Those paths no longer match where the headers are meant to live: UI code belongs under platform/ui, the clock under platform/clock, and the Qt-specific options header next to the other Qt files in platform/ui/qt. Its neighbours, the Qt dialog, the tests, the Win32 host and the wizard entry point, use the same old spellings and need the same rewrite, or the build breaks part-way.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would let both spellings live on, and that keeps the ambiguity. One oddity: qt_host.h stays directly in platform/ui, while qt_host_options.h moves into the qt subdirectory. I need to confirm that matches the file layout on disk. The namespace ui::qt is unchanged. A clean build of both the Qt and Win32 configurations is the real test, together with the existing Qt UI tests.